The test sources for the voltage-protection pages do not match what the project's code formatter produces. Several lines run past the column limit, and the QTest data rows, designated-initializer calls and QCOMPARE/QVERIFY expressions are wrapped by hand in ways the formatter disagrees with. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any format check fails. These files should be brought into line with the formatter's output, with no change at all to what the tests check or to the data they use.

The file is a Qt test: constants for the expected caption lines (kMainsLine, kBusbarLine and the others), several `_data()` functions that build rows with long `QTest::newRow(...) << ... << ...` chains, calls such as `field_stores_into_its_parameter` that take designated initializers, and a few geometry checks using `fm.horizontalAdvance`. The code itself is fine. The problem is layout. kBusbarLine sits on one line past the limit. The "ANSI 59"/"ANSI 27"/"WOB" rows and the `QStringList` label lists run well beyond it. The `QCOMPARE` on "SupplyText2" and the `gaps.append(...)` call are also too long. Elsewhere, lines are wrapped by hand at points the formatter would not choose.

The cause is probably that these sections were written or edited without running the formatter afterwards. The fix is to run the project's formatter over the file and accept its output, not to tidy things by hand. Hand-wrapping is what created the mismatch, and a hand-made "nicer" layout would only drift again the next time someone formats. Some results look odd, like breaking after the first string literal in a `<<` chain ("RadioButton1" then "RadioButton2" on the next line), or putting each designated initializer of `field_stores_into_its_parameter` on its own line. I accept them anyway, because the aim is that a later format run changes nothing.

The main risk is meaning, not style. The reformat must move only whitespace and line breaks. Every row name, every value and the order of the values in each `newRow` chain must stay the same, because `<<` fills the columns in the order they were added. A slip would quietly shift "Label62" into the wrong column or swap 293 and 384. Long string literals need care. The "SupplyText2" message and kBusbarLine must keep their exact characters, including the runs of spaces that the gap-measuring code and the caption comparisons depend on. They can move to their own line but must not be split or trimmed. The `"641" + dp + "7"` expression has to stay one operand. In the `release.left(release.indexOf(").S"))` comparison the `<` must still compare the same two sides after wrapping.

The same treatment belongs in the sibling files that change with this one. That covers the other test files with the same style of `newRow` chains (the "1/3 threshold" rows and the rated-apparent-power rows) and the page definition used by the tests, where `SelectorDef`, `BlockDef` and `BitDef` initializers and an `on_state` lambda get rewrapped. There too only layout may change. The lambda bodies, the `.silent_shadows` list and the bit values must stay as they are. Other sources may need the same pass, and I should check them rather than assume they already conform.

I will not touch the test logic, the expected texts or any helper while doing this. Mixing a real change into a formatting pass would make it hard to review, and this change should read as "formatter output only".

For checking, the existing tests are the real check: every data-driven test should run the same rows with the same names and pass as before, since nothing they compare has changed. Beyond that, running the formatter again over the reformatted files should produce no further changes. That confirms the layout is stable and that future edits will not reintroduce this noise.